When the main thread falls too far behind a busy child process, the pipe reader throws away everything it has buffered but not yet handed over, and nothing says so. The output looks complete but has a silent hole, which is misleading when reading logs or parsing results. Whoever reads the stream should learn how many bytes were lost, at the exact point where they went missing, so the gap is visible in the text. The read thread should also stop carrying its own copy of the start, stop and finish plumbing that other worker threads already share.

Right now TReadThread appends each read into a shared buffer that doubles up to kMaxCapacity. When it cannot grow any further and the main thread has not caught up, AppendData just sets FCount and FStart to zero and carries on. The lost bytes are neither counted nor reported, so the reader joins the text on either side of the hole as if nothing happened. The class also does its own lifecycle work. It keeps itself alive with shared_from_this, owns FStop, FStopped, FWindow and FOnFinished, calls PrepareReadEnd inside Start, and after the read loop posts a Synchronize hand-over to run FOnFinished unless it was stopped.

For the drop, I add an FDropped counter under FLock that grows by FCount each time the buffer is emptied this way. TakeData gains an output parameter. It always sets it to zero first, and when there is a piece it swaps FDropped out to zero and hands it back with that piece. Tying the count to the next piece keeps it in its place in the stream. A separate notice would arrive out of order with the data, so I don't use one. This works because the append that causes a drop always leaves its own bytes behind, so whenever FDropped is nonzero FCount is too. An empty buffer returns 0 with dropped 0 and leaves the counter alone. Repeated drops before a take add up into one count.

For the lifecycle, I derive from TWorkerThread. Execute becomes an override that loops on Stopped() and StopEvent(), and it only resets FPipe under the lock. The base probably runs the finish hand-over after Execute returns and skips it when stopped, the way the old code did. I still need to check that. The comment that the hand-over follows the last append has to stay true. PrepareReadEnd moves out to the caller, and the constructor comment says the pipe must already be prepared. FMessage and FNotice become const. FPipe moves to sit next to the lock it is guarded by, and the initializer order follows the new member order.

Callers change with this. TReader's DrainBuffer and ReaderFinished pass a dropped variable and call ProcessDropped before ProcessPiece. In ReaderFinished a handler may stop the watching during that delivery, so FThread has to be checked again before the piece goes out. StartReading calls PrepareReadEnd itself. The notice parameter becomes the stream id rather than the reader's address, so it stays meaningful after the thread is gone.

A test should append past kMaxCapacity without taking anything, then check three things. The first TakeData must report exactly the number of bytes lost, and its piece must be the bytes of the append that overflowed. The following take must report zero. A take on an empty buffer must report zero. It should also check that stopping the thread stops the finish handler from running.